An OpenXPS package whose page markup uses the XPS 1.0 namespace (2005/06) is not refused today. The reader translates OpenXPS markup as it reads it, so the wrong namespace disappears before any check sees it. The converse case, OpenXPS markup inside an XPS 1.0 package, and the zip naming rules also need coverage: piece numbers with no leading zeros, each piece present once, no part named as another part's folder, and an item's name, extra fields and comment together within 65,535 bytes. Each should be refused with a clear message, and lenient reading should log it as a warning.

Today `ReadPageMarkup` runs the `MarkupChecker` over the page and logs what the checker excuses, and nothing more. For an OpenXPS package the content the checker reads has already been translated. The translation presents OpenXPS markup to the reader in the form it expects, so by the time elements arrive the original namespace can no longer be told apart. A page written with the 2005/06 namespace inside an `.oxps` package therefore looks the same as a correct one, and nothing flags it.

The checker cannot tell, so the evidence has to come from the original bytes. The translated content already watches those bytes while translating. I want the walker to ask that content whether it saw the 2005/06 telltale, through a `dynamic_cast` to `TranslatedContent`. If it did, the walker raises a markup fault with a fixed message naming the namespace and saying an OpenXPS package does not use it. I keep this in the branch where the checker excused nothing. That way lenient reading records a single excused entry and not two. In lenient mode `MarkupFault` probably turns into an excuse, and I should confirm that.

The risk is false positives. A page can quite legitimately contain the namespace string as text, for example in a `Glyphs` `UnicodeString`. The first case in the new conformance test builds exactly that in an OpenXPS package and expects no failure mentioning "namespace". Whether the telltale currently ignores attribute values and text still needs a look. If it does not, the test will show it. The test then puts the whole page in the XPS namespace and expects the exact refusal message. It reads the same package leniently with `SetLenientMarkup(true)`, walks it, and expects the log's excused list to hold just that message. Finally it repeats the strict case in big-endian UTF-16 with an XML declaration, because the telltale match has to work code unit by code unit and not byte by byte.

The reverse direction goes through the ordinary checker and needs no translation hook. In an XPS package, a root `FixedPage` in the OpenXPS namespace should be refused as "the root element is in the OpenXPS namespace". A nested `o:Canvas` bound to the OpenXPS namespace should be refused with a message that quotes the namespace and names the element `Canvas`. I pin both texts so their wording stays stable.

The second test covers zip-level names, using the interleaved-pages test package. Renaming `[1].piece` to `[01].piece` must be refused for the leading zero. Adding a copy whose name differs only in case (`PIECE`) must be refused as piece 1 appearing twice, which holds only if piece names compare case-insensitively. A part at `Documents/1/Pages/1.fpage/inside.png` must be refused because its name extends that of the page part. I give png a Default content type so that nothing else fails first.

The size rule needs an item the test writers probably cannot produce, so I use libzip directly, which is why the test needs `zip.h`. I write a normal package, reopen it, and add an entry named `Resources/` plus 39,990 characters, 40,000 bytes in all. I give that entry a 30,000-byte comment. Each value fits zip's own 16-bit fields, but together they come to 70000 bytes, beyond the 65535 the package allows. The test expects the failure to contain that sum and that limit. It prints the start of the failure text if the expectation fails, since the text could be long.